The float-to-text tests for CKorvelString are spread over three tiny tests (truncated digits, exact fraction, extremes). They all exercise the same conversion with the same helper. The test suite is being tidied so that closely related checks sit together, and these three should become a single test that covers float formatting as a whole. Every existing expectation must be kept unchanged.

Right now FloatDigitsAreTruncated, FloatFractionIsExact and FloatExtremesAreReadable each run only a handful of EXPECT_EQ calls through the same FloatText helper. They need no fixture and share no state, so splitting them buys no isolation. All it adds is test boilerplate and extra names. Elsewhere in the suite I am folding similar fragments together in the same way, such as the UTF-8 null/short-length checks, the timer intervals and the INI empty-section checks. This file should match that.

I will rename the first test to FloatsToText and drop the two other TEST headers so their bodies run on inside it. Short comments will mark the first two groups so that what the old test names said is not lost: one saying digits are truncated, and the existing note about 0.1f below 1, which stays as it is. The expectations themselves stay exactly as they are, including -0 at zero digits, 16777216.0, 1e-10f giving "0.000", the long 3.0e38f string, and inf/-inf. These tests share no state, so order does not matter. The only cost is that a failure now reports under one test name, and the comments help with that.